Several screens (measurements, fitness phases, phase selection, login, energy-balance analysis, sports log) each carry their own private copy of a small helper that builds a push button with a caption, an object name and auto-default turned off. The copies are identical in behaviour but drift in signature. I want one shared button builder that all screens use, so that button behaviour stays consistent and is maintained in one place.

Right now the measurements form defines an anonymous-namespace Button(text, name, parent) that creates a QPushButton, sets its object name from a Latin-1 C string, and disables auto-default so that Enter in a field does not trigger it. The phases file has the same code, the energy-balance form has it again, and the login form has a variant that takes the name as a QString. The sports log already calls a Button helper taking QString names, but I have not checked where that one lives. Because every screen relies on auto-default being off, a screen that gets it wrong would fire a button on Enter, so one definition is better than copies that might diverge.

I'll put a shared MakeButton in the common ScreenParts header under shell/ui, include it in each screen, and delete the local copies. Callers pass both const char* literals and QStringLiteral names, so the shared helper needs to accept both, probably through two overloads. I need a different name from Button so it does not clash with any file-local helper that remains. The object names must stay the same, because tests or lookups that use findChild depend on names like "newButton" and "deleteButton". A test should check that buttons built this way have the expected objectName and that autoDefault is false.